With CRITOPT 1, the USACE method replaces the shared critical depth (CRITDEPTH) with the depth it finds from the stresses. That is the bottom of the first sand or silt segment whose bottom stress exceeds 3.5 ksf (168 kPa), or 0 if there is none. Whatever runs after USACE then reads a depth that USACE changed, not the one the user gave, so results depend on run order.

USACE should still use its own stress-based critical depth for its end bearing. CRITDEPTH should stay exactly as given, whatever the option.

Right now `UsaceSideFriction` does double duty. Besides filling SEGFRIC and PLUGFRIC, under CRITOPT 1 it writes the found depth into `m.CRITDEPTH`. The sand end-bearing stage then reads `m.CRITDEPTH` for its 10-, 15- and 20-diameter depths. The existing test enshrines this: it runs the friction and then checks `m->CRITDEPTH` against the expected depth. The effective stress profile also overwrites CRITDEPTH. So a field that is user input quietly becomes shared mutable state between methods, and the USACE result only comes out right if its friction stage happens to run before its bearing stage.

I want the depth computed by a plain function of the model, `UsaceCriticalDepth`. For any option other than 1 it returns CRITDEPTH unchanged. For option 1 it scans the segments, skips anything that is not granular, and takes `ZBOT(i)` of the first segment whose bottom stress is strictly above the limit. A found depth below 1e-5 counts as "none yet", so a bottom at the surface does not stop the search.

The bearing stage stores the result in the USACE method state as `criticalDepth`, when it resets SIGC, S2 and S3. It then reads that value instead of CRITDEPTH. I prefer this to saving and restoring CRITDEPTH around the USACE stages. Save-and-restore would still leave a window where other code sees the altered value, and it keeps the ordering dependency. The side-friction header comment loses its claim about setting CRITDEPTH.

The edge cases are the existing ones:
- A stress exactly at 3.5 does not qualify, and neither does exactly 168 kPa in SI.
- A profile with no stress past the limit, where only a clay segment exceeds it, gives 0.
- CRITOPT 2 returns the given 7.5.

The test moves to a `UsaceCriticalDepth` suite and pulls in the USACE bearing and end-bearing headers. It sets MODE to Usace, because `EndBearingByMode` presumably dispatches on the mode. It checks the function's return value directly. It then runs the friction and the end bearing, and checks that the state's `criticalDepth` matches the expected depth while `m->CRITDEPTH` is still 7.5. That pins both halves: the value is computed correctly, and nothing in the method writes it back.

The effective-stress tests need the same expectation that CRITDEPTH keeps the given value. A sand-bearing test should show that the held stress follows the method's own depth even when CRITDEPTH says something else. Since the bearing stage also stops writing NQ, the default factors probably need filling once while the grid is prepared. That is worth checking in the pass setup.